Two things are missing from the composer's right-hand column. There is no line that shows the current alignment values, which undo and redo will need so the user can see what each step restored. The window can also be shrunk until controls fall outside the client area, or until the column is too narrow for its labels. I want a one-line readout under the column's lowest control. I also want the window to refuse to shrink below the size at which every control stays inside and the column is wide enough for its widest label.

LayoutControls places everything from two bases. X is probably Percent(W, 75) and the column width K is probably Percent(W, 25) - 6. The vertical base M is probably half the client height. The lowest control today is IDC_AUTO_ALIGN_REPORT at M + 291, 28 high. I'll put IDC_READOUT just below it at M + 325, K wide and 20 high, and name those numbers once so the layout and the size calculation share them. Nothing currently stops the host from making the client area smaller than this arithmetic can fit.

For the minimum size I'll add a static function. It takes the widest label's width and finds the smallest width at which K reaches that width and the keypad fits inside. The keypad runs from X + 4 to X + 112, so it is 108 wide. The function also finds the smallest height at which M plus the readout's bottom fits. Percent truncates after a widening multiply, so solving these conditions directly is fiddly and easy to get wrong by a pixel. A linear search from zero reuses the layout's own expressions and costs only about a thousand cheap iterations. With a column width of 0 the keypad alone decides the width; with wide labels, K decides it.

Other changes follow: a declaration in the header, a readout that the alignment-history code fills, and a minimum size set on the Qt client. Every placement count goes from 23 to 24, and the readout becomes the last control in the stacking order. The 1000 x 700 expected layout gains the readout at (754, 675, 244, 20). A test should lay out at the computed size and check that every control lies inside and the labelled controls are at least columnWidth wide. It should check that one pixel less in either dimension fails. It should also pin MinimumClientSize(244) to 1000 x 689.